Warning and confirmation boxes such as "Unrecognized File Format", "Flight Duplication Error" and "Delete Flight Group" often come up narrower than their own title when the message text is short. The title bar then cuts the title off. Every message box should be wide enough to show its full title.

Right now showMessage builds a QMessageBox on the stack and calls exec() on it. QMessageBox sizes itself from its icon, text and buttons, and ignores the window title. With a short body like "OK?" the box shrinks, and a title such as "Flight Duplication Error" gets truncated. Calling resize or setMinimumWidth probably will not hold, because QMessageBox recomputes its own size when it shows. So I will put a spacer into the box's QGridLayout and make the spacer the width the title needs. The layout then keeps that width.

I am moving construction into a BuildMessageBox helper that returns a unique_ptr. That way a test can show the box without running exec. I am also adding TitleWidth, which measures the title in the title-bar font and adds a fixed allowance for the window icon and the close button. The test builds boxes for several real titles with short text, shows each one, and checks two things: the title is unchanged, and the width is at least TitleWidth(title).